When the journal loses the records that a receipt was closed, recovery can resend that receipt. This happens even though the register already closed it, so the sale gets printed twice. Recovery should notice that the register's receipt count has already moved on, record the receipt as printed, and never send it again. The record has to survive a journal replay.

At the moment, recovery voids a receipt left open on the register and then looks at what is in flight. Nothing in the queue's event stream can say "the register already closed receipt `id`". When the closing records are lost, the only way forward is to send the receipt again. The receipt keeps the register's count from before its closing, in `receiptsBefore`. If the count read now equals that value plus one, the register closed it. I want a queue event that says so. It carries the receipt id, the new count in `count` and the optional sales difference in `amount`. Applying it ends the receipt as printed, instead of the executor changing state directly. Going through an event means a replay of the journal rebuilds the same state.

The event also needs a journal letter ('C'), plus encode and decode for the id and count. Decoding should reject an id of zero or less. Applying it should refuse an unknown receipt or a negative count. The total is left empty if either sales reading is missing. Tests should check the round trip through encode and decode, that applying marks the receipt Printed with that number, and that a count other than before plus one leaves the receipt alone.